A native directory mount quietly cuts its root path to 63 characters. A build folder deep in a checkout therefore cannot be mounted, and lookups may resolve against a truncated prefix, which is some other directory. The mount should keep the whole root, so files under deep roots are found. A root longer than the system accepts should make opens fail, not find files under a cut path.

Today the existing test pins the truncation: a NativeMount made with a 100-character root reports a GetRoot() of size 63. That looks like a fixed-size buffer plus a terminator. The danger is more than "not found". A cut root is a real prefix of the wanted path, so Open can land in an ancestor or a differently named sibling and hand back the wrong file. A bigger fixed buffer would only move the cliff, so I want the root held whole, probably as a std::string. Any place that joins root and relative name into a fixed buffer also needs a look, because it must not cut either. When the joined path goes past the system's limit, I let the open fail and return null rather than shorten anything.

In the tests I drop the old 63-character assertion and add a separate case. It builds eight nested directories of 30 characters each under a temp dir, giving a root of a few hundred characters. It writes font.xml there, mounts the root at "fonts/" through Vfs::MountDirectory, and checks three things: GetRoot() equals the full root with its trailing slash, Open("fonts/font.xml") succeeds, and the file reads back "deep". It also mounts a root with a 5000-character component and expects Open("long/font.xml") to return null.